When the app starts, it reads the stored command icons back from the favicons folder, and today it accepts whatever it finds there. A FIFO in an icon's place can stall startup. A link to a device such as /dev/zero, or a very large file, is read with no limit. A small PNG that declares a huge image is decoded in full. At start, an icon should count only if it is a regular file (not a link), within the byte bound, and an image within the size bound. Anything else should count as no icon right away and be left where it is.

Right now, FaviconCache::entry falls back to the file at paths_.faviconFile(commandID) when the command has no in-memory entry. It reads that file whole with readFile and gives up only on a FileError. If ImageData::decodes accepts the bytes, it keeps them, with a modification time taken from a plain ::stat. Both calls follow links and put no limit on what they read. A FIFO makes the read wait for a writer. A link to /dev/zero never ends. An oversized file is pulled into memory. The decode step then trusts the image's declared dimensions.

Fetched icons already face a byte bound. I want stored icons to face the same checks as fetched ones. In entry, I'll read through a bounded helper that opens only a regular file without following a link, stops past kMaximumIconBytes, and returns the bytes together with the modification time. That makes the local stat code and the distant-past constant unnecessary in this file. Checking first with std::filesystem and then reading would leave a gap between the check and the read, so one bounded read is the better choice. The image-size bound belongs in the decoder: FaviconImage::decode should learn the dimensions before it produces any pixels and refuse a bitmap larger than its maximum side. That way fetched and stored icons are covered in the same place.

Edge cases I need to handle: a FIFO, a link to a device, a link to a perfectly good PNG elsewhere (still refused, because it is a link), a folder, an SVG exactly at the byte bound (accepted) and one byte over (refused), and a small PNG that declares 10000x10000. None of these should be deleted. A bad entry is simply not an icon, and the next fetch overwrites it.

The test should loop over these cases. For each one, it places the entry at iconFile for a fresh Uuid and constructs a new FaviconCache, since the file is read again at every start. It asks for the favicon at base and expects presence only for the valid icons. It also checks with symlink_status that the entry still exists. Creating the FIFO with mkfifo needs sys/stat.h. The case list depends on testing helpers for SVG and vast PNG bytes, which probably still need to be added or checked.